The test that cuts a damaged installer short at every byte behind the launcher takes too long natively, because it runs the installer once per byte across the whole file. Most of those bytes are payload data or padding, where every cut fails the same way. I want the test to run much faster while still covering every cut that could behave differently. Under Wine it should stay a sparse spread.

Right now the test steps from tableStart to the end of the file, one byte at a time natively and every 47 bytes when target().windows is set, and it calls expectRefused for each truncated prefix. Almost all of that range is payload content and the zeros before it. A cut there hits the same failure every time, so the per-byte native loop mostly repeats one case. The cuts that really differ are inside the table itself (the marker plus rowCount rows of rowSize) and right around each payload's start and end. I'll gather the cut sizes in a std::set so overlapping ranges collapse and the sizes come out in order.

Natively, the set gets every byte of the table and a window of two bytes either side of each row's position (number(row, 8)) and position plus length (number(row, 12)). Beneath those it gets a general spread every 7 bytes, or every 47 under Wine, as before. Near zero the window must not underflow, so the lower bound clamps to 0. Later I only run sizes at or above tableStart and below whole.size(). That also drops windows past the end and the full-length size, which would be a valid file. I only pull the edge windows natively, since Wine runs are slow. The test still has to assert that every one of these cuts is refused. <set> needs including.